A memory table can be pointed at another table so that both share one record store. Today the shared store does not keep track of the tables using it. A change made through one table never reaches the indexes of the others. Nothing closes, refreshes or re-indexes the sharing tables together. Destroying the owning table leaves the other tables pointing at a store that no longer exists.

The store should track every table attached to it and keep their indexes in step. It should limit how many tables may attach, and leave each remaining table with a usable store when the owner goes away.

The store today knows its owner, and its attached_ list starts with a single place. LayoutRecord passes AttachMaxCount() into the layout, so each record probably reserves per-table space, such as bookmark slots, for every place in that list. AttachMaxCount is probably just the size of attached_. Lock and Unlock touch the mutex only when standalone_ is false. The destructor frees the records and does nothing else. No code adds or removes places in the list, and nothing walks the list on behalf of the tables.

I keep the places positional, because a table's attach index picks its slot in the record layout. DetachTable therefore sets the place to null instead of erasing it, so the indexes of the other tables stay valid. AttachTable first reuses a free place, which changes no layout. Only when every place is taken does it append one. That widens the layout, so it first calls checkNoActiveTable, which throws EMemTableError with SCloseTableFirst if any attached table is open. SetAttachMaxCount follows the same rules. A value below 1 is a range error. The count may not drop below the highest place still taken, or a live table would lose its slot. Any real change also requires every attached table to be closed.

When the owner goes away, the destructor calls ownerStoreClosing on every non-null table other than the owner. The record layer then frees the records as before. Those tables take fresh private stores, so they end up empty but usable. I still need to check whether that path detaches from the dying store while I am walking attached_. std::replace would not resize the vector, so the loop would survive it, but the order deserves a check.

The group operations walk the list and skip null places and closed tables. RebuildAllIndexes, MarkAllIndexesUnordered, RebuildIndexDefs and ReflectChange run under the store lock. ReflectChange passes the cursor position only to the calling table and -1 to the others, since a position means nothing in another table's index order. CloseTables and RefreshTables skip the table given as the exception. RefreshTables touches only tables in dsBrowse, so nobody's pending edit is thrown away. I leave those two outside the store lock, because Close and Refresh go back into the table and probably take the lock themselves. Whether the mutex tolerates nesting still needs a look. SetStandalone also stays outside the lock. Flipping the flag that decides whether the lock touches the mutex, while holding that lock, would leave lock and unlock unbalanced. AttachedCount and AnyAttachedActive are small helpers for the table side.

I also add FieldAreaOffset, so that tables can find a field's bytes without knowing the layout rules. Fields with a positive FieldNo live where the layout put them. Calculated fields sit in the calc area, at the calc area offset plus the field's own Offset. For this the file has to include the custom memtable header and the field header. The table class has to provide ownerStoreClosing, rebuildIndexesFromDefs and Indexes(), and the store must be able to reach them.

Tests should cover the following:
- A second table attaches to the first, and an insert through one shows up in the other's sorted index.
- Detaching a table frees its place, and the next table to attach reuses it.
- Attaching past the current count while some table is open fails with SCloseTableFirst.
- SetAttachMaxCount throws ERangeError for 0 and for any value below the highest taken place.
- Destroying the owner leaves a table that was attached to it open-able on an empty store.
- RefreshTables leaves a table in edit state alone.